Decay in the aquifer section always acts on both the dissolved and the sorbed contaminant, so biodegradation that only happens in the water phase cannot be modelled. Users need an aquifer setting, `decay_applies_to`, that takes "dissolved and sorbed" (the default) or "dissolved". Any other value should be rejected with a clear message.

Today readAquifer lists its allowed keys in checkKeys, so a user adding a phase option would just get an unknown-key error. Decay is then read from half_life or decay with no way to say which phase it applies to. I'll add "decay_applies_to" to the allowed list and read it as a string. It must be exactly "dissolved and sorbed" or "dissolved". A missing key keeps the current behaviour, and the result goes into job_.decayDissolvedOnly. I prefer a string over a boolean flag because the file stays readable and the two values match how the physics is described.

A non-string value or a misspelling calls fail with the key's line number and the written value. I'm assuming fail throws, because the next line dereferences text. A test should check that value, a number, and a missing key. The job struct still needs the new field, and the solver needs to use it with retardation so decay affects only the dissolved fraction. Both need a look.